Opening a window runs one settings query after another: currency, number formats, decimal places, stock. Over a slow database link each query costs a round trip, so windows open slowly. Windows should be able to read several settings of one workplace, from any owners, in a single request. Each answer must match what reading that setting alone gives today.

Today each setting is read through GetConfig. That is one statement per owner, workplace and key. ReadSettings in the window base calls it about eight times, and DecimalPlaces queries the stored value again on its own. I want a batch read on the configuration interface. It takes a workplace and a list of owner/key pairs and returns one value per key in the keys' order. In SQL I build one SELECT per key and join them with UNION ALL. Each row carries its index, so the answer does not depend on row order. Each row also carries the default value, so that an empty stored text falls back to the default the way GetConfig does. Duplicate keys must work. An empty key list must return an empty list without sending a query.

The test in the configuration suite should loop over the workplaces already used there, including one with a quote in its name and one that does not exist. For each workplace, the batch answers must equal the single GetConfig answers for the same owner/key cases. The test should also cover a repeated key and the empty list. DecimalPlaces then takes the already-read value instead of querying it again.